The command-line upgrade brings a database to the expected version but stops there. The program's own structure that is missing from the database is not added, unlike after creating a database or logging in. The command-line upgrade should leave a database just as complete as those paths do.

Today the upgrade command builds an Upgrader, calls UpgradeDb from the stored version to ExpectedDbVersion, prints the versions before and after, and fails with Upgrader::ErrorMessage if the upgrader collected errors. BuildSchema is getting ApplyStructureSteps appended to its upgrade errors, and the login check is getting ApplyStructureStepsAtLogin after both the upgrade branch and the up-to-date branch. So this command would be the one path that still skips the structure steps. I include StructureSteps.h and call ApplyStructureSteps(db) here too, adding its error text to the upgrader's.

I read the version once after upgrading and reuse it for both the message and a guard. The steps run only when that version equals ExpectedDbVersion, because a half-finished upgrade should not get structure meant for the current version. Errors from either source still go through ErrorMessage. A test should check two things. On a successful upgrade the steps are applied and their errors make the command fail. When the version falls short, the steps are skipped and the upgrader's errors are still reported.